Every edged caption lays its text out twice per paint. PictureButton and CaptionLabel already measure the text's bounding rectangle so they can sample the picture's brightness under it. Then drawEdgedText measures the same text again to size its coverage image. On a screen with many captions, such as word-wrapped labels over a backdrop, the second layout is wasted work on every repaint. I'd like the text laid out once per paint when the caller already has the measurement. The drawn result must look the same, and existing callers that lack a measurement must keep working unchanged.

Today drawEdgedText starts by calling painter.fontMetrics().boundingRect(rect, flags, text). It grows that by one pixel each way, clips it to rect grown by one, and uses the result to size the coverage image it draws into once. PictureButton::paintEvent and CaptionLabel::paintEvent each compute the same boundingRect first, with the same painter font, rect and flags, because brightnessUnder needs to know where the text falls on the picture. So each paint does the layout twice, and for wrapped text that is the costly part.

My plan is an overload of drawEdgedText that takes the already measured bounds as a final QRect. The body moves into it and uses the given bounds in place of measuring. The old five-argument signature stays, and it simply measures and forwards, so other callers need no changes. I considered caching the layout inside the function, keyed on text, font and rect, but that adds state and invalidation for a case that an explicit argument covers. Making the parameter required would force every caller to measure first. The header comment should state the contract: the bounds are fontMetrics().boundingRect(rect, flags, text) in the painter's coordinates.

That contract is the edge case that matters. In CaptionLabel the rectangle passed as under is translated into the backdrop's coordinates. Passing it on would misplace the coverage image. So I split it: first bounds in the label's own coordinates, then under derived from it by translation. Only bounds goes to drawEdgedText. In PictureButton, under is measured on textRect with no translation, so it can be passed directly. In both callers the font must already be set on the painter before measuring. CaptionLabel does this through setFont, and PictureButton probably does it earlier in the paint, which still needs checking.

A test should render a button and a label through the new path and through the old five-argument one. The two images must be identical pixel for pixel, including wrapped text and a device pixel ratio other than 1. A label placed at an offset inside its backdrop would catch someone passing the translated rectangle.